Text fields and their warning boxes convert between Qt strings and the engine's byte strings inconsistently. Some paths use Latin-1, some UTF-8, some CP1252, so accented or non-ASCII input and messages can be garbled. Every field and dialog should use one consistent ANSI conversion.

Right now RangeField::AcceptCheck turns the typed text into bytes with toLatin1 before IsInRange. It builds the warning caption with fromLatin1 but builds the range message with fromStdString, which treats the bytes as UTF-8. So one box decodes its two strings two different ways. Neighbouring fields are just as mixed: IntegerRangeField passes UTF-8 from toStdString, and other places call Cp1252ToUtf8/Utf8ToCp1252 by hand. The engine works in single-byte ANSI text, so anything outside ASCII can come through wrong.

I'd rather route every crossing through one shared pair of helpers than fix each site with yet another ad hoc encoder. That puts the encoding decision in one place. The same replacement has to happen in the time, date, integer-range and locality fields, the transits dialog and the chart text window. A test should put a non-ASCII character, such as an accented letter, through a field and its message box and check that it round-trips unchanged.